Shaded views hide faces by sorting each whole face on one depth and painting farthest first. Faces that cross each other, or overlap in a cycle, whether in one mesh or across several, come out wrong: one face is drawn entirely over another that should partly cover it. Mesh edges are drawn after all faces, so edges behind a solid still show through it. Occlusion should be correct at every pixel, in the orbit, camera and orthographic views alike. Edges and outlines should be hidden behind the faces in front of them but stay visible on the faces they bound. Faces should also be able to be drawn translucent, blended over what lies behind them.

At the moment buildProjectedFaces gives back the usable faces of a mesh farthest first, with equal depths kept in face order. queueFaceFills turns them into FaceFill entries that hold one depth each, and paintFaceFills fills and outlines them in that single order across all meshes. After that, the steps of FrameDrawList run in queue order, so mesh edges, glyphs and labels land on top of every face. One depth per face is the root of the trouble. The painter's order cannot settle faces that pierce each other or overlap in a cycle, and nothing ever tests an edge against the faces.

I want a per-pixel depth test for the faces, and the mesh edges tested against that depth. Splitting faces, or a finer sort, is the other road the code invites, but it costs more and still fails on cycles. A depth buffer the size of the client area is simpler. That is why FrameDrawList gains a clientRect: the faces and edges need to agree on the buffer they use.

To fill a flat polygon cheaply I need a value that changes linearly across the screen. depthNearness gives that. In the perspective views it is the reciprocal of the distance from the eye, since that is what the projection divides by. In orthographic it is minus the view depth. Larger always means nearer. In the orbit view the projection clamps the distance to a range. Outside that range the value should not stop changing, or faces there would tie, so it carries on along the tangent. It stays monotone and continuous, and each face stores its DepthPlane. For that, buildProjectedFaces now needs the ViewContext. I need to check that DepthPlane exists where FaceFill can see it, and update every caller of buildProjectedFaces.

I keep the farthest-first order even with per-pixel depth. It means the later face wins a tie, which is the same tie rule as before. It is also what translucent faces need. A FaceFill with alpha below 1 is blended over what lies behind it, and only after every opaque face. Translucent faces may not write depth the way opaque ones do; that is part of the painting code and I need to settle it there. The NaN depth, queued as the nearest, still has to be handled when building the plane. Lines lying on a face would fight with it at the same depth, so depthLineBias gives a few pixels' worth of slack: 1.5 pixels. In the camera view and the orbit view that slack is relative, scaled by the focal length or by the eye distance and scale. In orthographic it is absolute, scaled by the scale. setDepthLineBias, which I still need to wire in, applies it.

Tests should pin down the following. depthNearness falls as viewZ grows and is continuous at both clamps. Two crossing quads each hide the other where they should. An edge behind a face is hidden, while the edge bounding that face still shows. Equal depths go to the later face. A translucent face blends over an opaque one whatever the queue order.